The status legend row that explains the order-status icons (stock available, call us, in transit, in supply, special order, none) is built twice. The main window builds its own copy under the tabs, and the balances window builds another. When the balances window is embedded as a tab, two legends stand stacked under the page. Every tab should show exactly one legend. The modal balances window should keep its own, and the two copies should stop drifting apart.

In TForm1::Kur the main window builds its legend inline. It makes a fixed-height "durumpanel" widget holding a "Durum Açıklaması:" label, then an icon from DurumSimgesi plus a small-font caption for each status, and adds it under m_sekmeler. The balances window (Tbakiyesiparisler::Kur) already adds a legend of its own through DurumAciklamasiKur. When that window lives inside a tab, both legends end up visible. Keeping two hand-built copies also invites them to diverge in order, icons or wording.

I'll drop the inline construction and call the shared DurumAciklamasiKur(merkez). For that I need to include its header, ordering/siparisgorunumu.h. The helper probably builds the same durumpanel object name and durumsimge%1 icons, and tests look the panel up by that name. I should check that it keeps the same status order and accessible names before I delete the local version.

Swapping the builder alone doesn't fix the duplicate, so Tbakiyesiparisler::Kur must add its legend only when m_kullanim is Kullanim::Modal. On the tab, the main window's legend already sits beneath it.

Tests should pin both cases. In the balances window test, the durumpanel child should exist and be visible only in the modal usage. In the layout screenshot test, I'll count the visible durumpanel widgets under the main form for every tab, the embedded balances tab included, and require exactly one.